The busy-GUI-thread collector tests each repeat the same setup: set the receiver count, point the collector at the simulator's transmitter and receiver addresses, silence the Wi-Fi report, then start it, wait for DeviceWaitSet, press connect and wait for SampleWaitParam. The copies are already drifting and are tedious to keep in step. In the late-GUI-thread test, the flag that the connected handlers use goes out of scope before those handlers run. I want the shared setup written once and that flag kept alive for as long as the handlers can fire, with test behaviour otherwise unchanged.

Both towedSoundingOutlastsBusyGuiThread and lateGuiThreadAtStartKeepsFirstRecords open the same way. They call RecvNum::set(Receivers), set DeviceIP_Send and DeviceIP_Recv, install an empty Wi-Fi report provider, and later call Start(). They then wait with runUntil for DeviceWaitSet, emit onBtnConnect, and wait for SampleWaitParam. Only the addresses differ: Tx/Rx0 in one test, LateTx/LateRx0 in the other. That is two copies of a sequence that any future test in this file will probably want as well.

I'll split it into two free functions, because the tests register their own spies and handlers between configuring the collector and starting it. One takes the collector and the two addresses and does the configuration. The other starts the collector and brings it online. Keeping them separate lets each test keep its connect() calls and QSignalSpy setup in that gap, so the order in which things happen does not change. A single helper would force the handlers to be attached before the addresses are set, or force a callback parameter, and that is more machinery than the case needs.

QVERIFY returns only from the enclosing function, so inside a helper it would not stop the test function that calls it. The bring-online helper therefore returns a bool, false as soon as either wait fails, and each test wraps it in QVERIFY. The cost is that a failure no longer says whether DeviceWaitSet or SampleWaitParam timed out. Short-circuiting on the first wait keeps the behaviour close to the old code, which stopped at the first failed QVERIFY without emitting connect. The runUntil lambdas capture the collector pointer by value, which is fine because the collector outlives the call. The default timeout, WaitMs, stays the same.

While I'm in lateGuiThreadAtStartKeepsFirstRecords there is a real lifetime problem. Today startNext is declared inside the if (!qtestWaits) block. The lambdas connected to the SetParam_ConfigSend state's entered signal and to the send device's handleSended signal capture it by reference. Those signals can only fire after Start(), and the block has already closed by then. So the handlers read and write a variable whose scope has ended. I'll move the declaration, and the comment explaining it, up to function scope, just before the if. In the qtestWaits branch the variable is simply unused, which costs nothing, and in the other branch the reference stays valid for the whole test.

I should check whether any other tests in the file still do this setup by hand and could use the new helpers too. I also need to make sure the helpers come after runUntil and sit in the same file-local scope as it, since bringOnline calls it. No production code changes. The collector's states, properties and signals are used exactly as before.

For verification, both tests, including every data row of the late-GUI-thread one, should pass just as they did, since the sequence of calls is the same. The more useful check is to run the qtestWaits = false rows under an address or stack-scope sanitizer. Before the fix, the handleSended handler touching startNext should be reported as a use after scope; after it, the run should be clean. That pins down the lifetime fix, not just the tidy-up.